Converting a large text file takes longer than it should because writing each converted piece and converting the next one happen strictly one after the other. The output of one piece should be able to be written while the next piece is read and converted. Also, when a text is only provisionally taken as UTF-8, conversion keeps going after a byte has already shown it is not UTF-8, even though that whole pass will be thrown away.

Today PieceConverter keeps a single buffer_ (with capacity_) and a single referenceOutput_, and convert returns a span into it that is valid only until the next call. So the caller in the stream code must finish sink.write before converting again, and writing and converting never overlap. To hand a piece to a writer thread and immediately convert the next, I keep two of each: buffers_, capacities_ and referenceOutputs_, alternating by a turn_ counter. Each buffer grows on its own and stays unzeroed, since every piece writes before it reads. The contract on Result::bytes becomes "valid until the call after the next". Copying each piece into a writer-owned queue would also work, but that adds a copy of every byte. The weaker contract only holds if the writer has finished with piece N before convert runs for N+2. That means the background writer must allow at most one write in flight and wait on the previous one before taking a new one, which still needs a look. Every early return in convertPieces also has to finish the writer first.

For the tentative UTF-8 case I add stopAtInvalid, which is passed down through Flags. The caller already returns NotUtf8 as soon as sawInvalid is set, so converting past the first bad byte is wasted work. With this set, "every byte is used when last" no longer holds after an invalid byte, but the caller drops the result then anyway. Tests should pin down four things. Two consecutive results stay intact. The third call reuses the first buffer. The Fast and reference paths give the same bytes. And with stopAtInvalid set, sawInvalid is raised at the first bad byte.